The main window still has hard-coded Chinese for user-facing text. This covers the time-range control's accessible name, the "收益" toolbar button label, and the empty-list message shown when a search matches nothing. None of it reaches Qt's translation system, so a translation file cannot localize it. The window's visible and accessible text should be translatable, the same as the rest of the interface, so the app can ship in other languages.

In MainWindowView, makeToolbar gives m_timeFilterControl the accessible name "时间范围" and gives the results ToolbarActionButton the caption "收益". Both are raw QStringLiteral values. reevaluate sets the list's empty text when the filtered records are empty and the trimmed search text is not. It builds that text with QStringLiteral("没有代码或名称包含“%1”的新股").arg(...). Literals like these never pass through tr(), so lupdate does not extract them and no installed translator can replace them. The object names and the "chart.bar" symbol name are identifiers, not display text, so they stay as literals.

I am moving the same kind of text to tr() across the other views: the detail panel, the search field, the list, the header bar and the repository status strings. This window is one more piece of that sweep. I call tr() and not QCoreApplication::translate because the class is a QObject widget, so tr() gives the correct context without extra work. The search message already uses a %1 placeholder with arg(), which lets a translator put the search term anywhere in the sentence. I keep that form and do not split it into concatenated pieces, which is the pattern I am removing elsewhere. The search text is still trimmed before it is inserted, as it is now.

A test should check that, with no translator installed, the toolbar button text, the control's accessible name and the no-match empty text are unchanged. It should also check that the empty text still contains the trimmed query and is cleared when results exist. A .ts catalogue probably needs regenerating afterwards.